The table-content page and the CREATE script both misreport tables. The content page stops one row short. It shows 49 rows while announcing "first 50", and a table of exactly 50 rows loses its last row and gets a needless notice. The notice row also closes its cell with a second opening `<td>`, which breaks the HTML. The generated CREATE TABLE script drops NOT NULL columns and the primary key, and scripts the key's index as an ordinary nonclustered index. Every row up to the limit should show, the notice should appear only when rows are left out, and scripts should match the table's real definition.

Today the content loop in Documentcontent1Click counts rows from 1. Before writing each row it checks whether the count has reached kContentRows, which is probably 50 given the notice text. When it has, it writes the "Only displaying first 50 of N rows." line and breaks. So the 50th row is never written. A 120-row table shows 49 rows. A table of exactly 50 rows also shows 49 and claims it is cut short, which is false. The notice row itself ends with `<td></tr>`, so every cut table leaves an unclosed cell. The existing test enshrines all of this. It expects 49 `<tr>` blocks for both the 49-row and the 120-row table and matches the broken markup literally.

I want the loop to count rows actually written and stop at the limit. The notice should go after the loop, only when the count query's total exceeds what was written, and with a proper `</td>`. I considered keeping the in-loop check and just starting the counter at 0. That would not emit the notice for a 50-row table, because the cursor is already at Eof when the limit is reached. Comparing rowCount against rows written works too, since the total is already known. The forward-only comment about "49 rows" becomes "50 rows".

The test needs the boundary case. I'll add a "fifty" table with exactly 50 rows between "few" and "many". The checks: 49 rows for few, 50 for fifty, 50 for many, and exactly one notice, the one with "of 120 rows". Counting rows between consecutive "Table: <b>" headers needs a small helper that finds each header and the next. It should assert the order so a missing header can't silently count the wrong span. I'll also check that `<td`, `<tr` and `<table` each have as many closing tags. That catches the old markup bug and any future one generally, not just the one string.

For the CREATE script, GenerateCREATEScriptClick builds each column from the opened dataset's fields, using field.Required() for nullability. Indexes come from a separately built connection's AllocIndexList. A result set's fields do not reliably say NOT NULL, and they say nothing about the primary key. The key's backing index then shows up in the index list and gets scripted as a CREATE NONCLUSTERED INDEX. The fix is to read NOT NULL and the key from the catalog for that schema and table. A column is then NOT NULL if either the field or the catalog says so. The PRIMARY KEY clause goes at the end of the table body, and the key's own index is no longer scripted separately. The same catalog read probably serves the Access copy, whose tests now expect the key on the table rather than an `alpha_alpha_pkey` index.

To exercise this, the "Crash Data" table gets `<b>` as NOT NULL and a new `kind` column. It also gets a composite key on (kind, id), with kind first so column order matters, and the insert has to fill those columns. The test should pin `id int NOT NULL`, `[<b>] nVarChar(10) NOT NULL`, and `PRIMARY KEY ( kind,id )` closing the table. It should also expect exactly one CREATE NONCLUSTERED INDEX, for crash_when. The existing `[Crash Date] date NULL` check stays.

A side effect is that the summary's field count for the table rises from 4 to 5 because of the extra column, so that expectation must move. The row count stays at 2.